The import checks cannot be compiled together as one combined translation unit (a unity-style build). Several source files each define their own private helpers and constants under the same names: an options builder for each walk, the staging-table constant, the credit-note type code, a check-name constant. Once the files are merged, those definitions clash and the build fails. The import checks should build whether each file is compiled alone or all are compiled together. Every check must keep its current behaviour, including its table, its conditions and the names it reports.

In this file the four share checks, QQPP3 to QQPP6, all go through `cammina`. It sets `ctx.PassoCorrente` and hands the row check to `ControllaRigheAppoggio` on the staging table named by `kQuote`, which is "GiustifCorsi_PROVVI". The options come from a local helper called `opzioni(nome, condizione)`. Both sit in an anonymous namespace, so today they can't collide with anything outside this file when it is compiled on its own.

The trouble comes when the import sources are merged into a single unit. Anonymous namespaces from different files then become one namespace. The head-office checks also define an `opzioni`, but with a different signature, taking the context and a name. The credit-note checks have an `opzioni(const char*)`. Overloads that differ only by parameters might survive. A merged anonymous namespace with three unrelated helpers of the same name is fragile, though, and the constants are hard errors. `kNotaAccredito = 4` is defined in both the head-office and the credit-note files. `kNome` is defined at namespace scope in both quota-PF files. So I'm giving each file-scope helper and constant a name that carries its file's subject. Here that means `kQuote` becomes `kQuoteCif` and `opzioni` becomes `opzioniQuoteCif`. The sibling files get `opzioniSede`, `kNotaAccreditoSede`, `opzioniNote`, `kNomeQuotePF` and `kNomeControlliQuotePF`.

There are other ways to do it. I could turn off the combined build for these files, or wrap each file's helpers in a named inner namespace. Turning off the combined build only hides the problem. Named namespaces would touch every call site anyway and add nesting for no real gain. Plain renaming keeps the code shape as it is and makes the names clearer. The credit-note file has its own `euro` converter, which treats null or empty as 0. It should instead use the shared `EuroInAppoggio`, which the comment there now names for that null-as-zero rule, rather than keep a private copy. I still need to check that `EuroInAppoggio` keeps the same null and empty handling, so that a note with no other charges is still compared.

Not everything here needs renaming. `kNome` in the QQPP functions is used inside each check and its lambda, and it is probably declared locally in each function, so it can't clash at file scope. I should confirm that. `kSoloCIF`, `attivita`, `rifiuta`, `cammina` and `scriviScartiQuote` keep their names. I still need to check across the import sources that none of them is defined twice. The rename must not change the table string or any condition text. The conditions stay "ProgrGiustificativo_UT <> '000000'" with the extra CodVoceSpesa or QPdelegata clause, or "= '000000'" for QQPP5. The check names passed as `nome` also stay the same.

For tests, the key thing is a build that compiles the import sources as one unit; that has to succeed. Beyond that, behaviour should be identical. Each QQPP check should walk GiustifCorsi_PROVVI with the same filter and reject with the same messages. The credit-note amount check should still treat missing other charges as 0 when it compares totals to the cent. The head-office type check should still treat type 4 as a credit note.